The state of the listen feature is spread across loose globals: the wave player and its file, three ringtone listen objects, a hidden generation counter, and the composing and playing flags. That makes ownership hard to follow and easy to misuse. The listen state should be grouped into a few clearly owned holders so that each listen's objects and flags live together. Behaviour must stay exactly as it is.

Right now this file's stop and play paths reach straight into loose globals. StopResult checks WavePlayer, stops it and clears ComposingActive, then clears PlayingActive. PlayMa1 sets PlayingActive and passes ListenMobileData to PlayMa1File. PlayOrStopResult reads PlayingActive to decide whether to stop or play. The other listen files are moving that state into grouped objects. The wave player and file go into TheWaveListen. The ringtone objects and the generation counter go into TheRingtoneListen. The composing and playing flags are now reached through TheComposeWorker. So every use in this file has to follow.

This is a rename of access paths only. The logic stays the same. The wave stop still runs only when the mode is not edit and the format listens by wave. PlayMa1 still clears the playing flag when PlayMa1File does not return 1. StopResult still pauses kStopWaitMs. The flags are probably still atomics, because .load() is still called on playingActive. I will not add accessor functions here, since the other files use the members directly. Any other file that still names the old globals will fail to compile, so it needs a search. A test should show that play and stop still toggle playingActive, and that a wave stop clears composingActive.